The main loop knows too much about individual panels. It picks between the colours and properties drag steps by name. It clears the shared slider drag id unless styles or palette is pressed. It counts down a properties preview refresh and checks each panel's flags to decide whether it is idle. Every new panel behaviour means editing the loop, and the panel-specific state sits in AppState. The loop should treat the panels as one collaborator: drive the drag step of whichever panel is pressed, give the panels one turn per pass, and ask them whether they still have work. Behaviour should not change.

Today dragWork runs colourDragStep or propertiesDragStep depending on which drag is active. When no canvas, colours or properties drag is active and neither styles nor palette is pressed, it zeroes state.sliderDragId. panelFlags turns colourChanged into a propertiesRefresh. It also ticks propertiesRefreshCountdown and sets the refresh when the countdown reaches 1, then calls refreshPreview. MainLoopIdle lists the colours and properties drags, propertiesRefresh and the countdown by hand. So the loop encodes a slider-ownership policy and a preview timer that belong to the panels, and the base LoopWindows even carries a refreshPreview default whose only job is to clear the flag.

I want the loop to know only that panels exist. When the canvas isn't pressed, it calls a single panelDragStep with the leading pressed panel's slot from state.drags.leadingPanel(), which is -1 when no panel is pressed. The panel side decides which panel steps and when the slider id may be released. PropertiesPanel already moves toward this: it reads its drag through panelDrag, keeps sliderDragId in shared_, and asks shared_.redrawSampleLater() instead of arming a countdown. The delay lives with the panels now. The colour notice stays in the loop but no longer sets propertiesRefresh. After it, a panelPass hook gives the panels their self-timed work each pass. MainLoopIdle takes the windows and asks panelsBusy instead of reading the flags. Its signature changes, so its callers need updating. I'm renaming panelFlags to notices since it no longer touches panel flags. I'm passing one slot to panelDragStep rather than keeping a hook per panel, because per-panel hooks would keep the loop's list of panels growing.

One edge case is the case where no panel is pressed. That path used to clear sliderDragId, and it now runs panelDragStep with -1. The panel side has to release the slider there, but not while styles or palette is held. Another is colourChanged: the panels' colourChanged must now cover the preview redraw that the loop used to trigger. Panels::busy also has to report a pending sample redraw, or the loop will go idle and the redraw will never come.

The loop tests that pinned the slider hold and the 26-pass countdown no longer belong here. RecordingWindows drops its preview counter. Those behaviours need tests at the panels level instead: a pressed palette slider keeps sliderDragId until release, and the delayed sample redraw fires after the same delay while busy reports true until it does.